Our class test covers Janus restarting under a running class, but not the quieter failure where only the student's UDP media is lost while the signalling link to Janus stays up. In that case the student's view could keep showing the teacher's last frame frozen, or never recover. We want it pinned that the stale picture clears after a stall and the teacher's picture returns by itself.

The suite already checks that after a Janus restart the student stays in class, the view drops the old picture and the teacher shows again. A UDP-only outage is different because nothing on the signalling side fails. The only sign is that frames stop coming, so the blanking has to come from a stall timeout in the media transport. I add a slot, pictureComesBackAfterAnUdpCut, placed before the restart test so the slots run in that order, and I update the header comment to match. It uses JanusEngine::setUdpLoss(100) to drop all packets and waits for teacherViewOfStudent()->canvasSnapshot() to become null. The wait is bounded by three times sdk::JanusMediaTransport::kStallMs, which leaves margin over the stall threshold. Both the loss control and that constant still need a look, to confirm they exist and do what I expect.

One edge case matters. If the blank never comes, loss must not stay at 100 and break every test after this one. So I capture the result with QTest::qWaitFor, reset loss to 0, and only then verify it. Last, I require studentSeesTeacher() to come back within kWaitMs, so a frozen picture and a picture that never recovers both fail the test.